The ledger records per-vehicle track-quality counts for each computed day, but nothing sums them for a whole day. The service metrics therefore cannot report fleet-wide quality for the newest day. I want one day's totals of fixes, missing positions, other-day, same-time, backwards and jump counts from the day ledger. A day with no vehicle rows should give no totals, not zeros.

Right now Ledger only offers DayQuality, which returns a vector of per-vehicle pairs for a day. For the metrics I only need the sums, so looping over every vehicle in C++ is wasted work. I'll add a method that runs one aggregate query over cuserver_vehicle_days, filtered by kDayRunCommand and the day key. It sums fixes, without_position, other_day, same_time, backwards and jumps, and also takes count(fixes). The count is what tells "no rows" apart from "rows with zero counts". When it is zero the method returns an empty optional, because sum over no rows gives NULL.

The metrics side depends on that empty result. It walks back through up to 31 recent days, newest first. Days from an older day run have vehicle rows without counts, so it skips any day with no total. It fills qualityDay and the quality map from the first day that has one. A test should check that totals match the per-vehicle counts, and that a day that was never computed yields nothing. It should also check that a day whose vehicle rows hold zero counts still yields totals of zero rather than nothing.